The WaveNet currently runs its products through generic matrix code that reads only as many frames as the block holds. We want the per-layer work to go through fixed 16-frame kernels. Those kernels should serve every product, and there should be a way to tell whether they all do. This matters for speed on the real-time audio path.

Today RuntimeWaveNet keeps its head accumulator as an Eigen::MatrixXf of array 0's channels by 16 and zeroes only leftCols(numFrames). It hands the caller's input pointer straight to the first layer array as both input and condition, and to every later array as its condition. Prewarm passes a pointer to a single float of silence. That only works while each consumer reads no more than numFrames values. The compiled kernels read 16 samples at a time whatever the block's length, so a short block or the one-float silence would be read past its end. I'll give the network a fixed 1x16 sample row. Process copies the block into it and Prewarm zeroes it, and the first array reads its input and every array reads its condition from there. The accumulator becomes a FrameBlock and is zeroed in full, because the kernels accumulate across all 16 columns.

The layer arrays and layers also need a Compiled() query. The network's own Compiled() is true only when every array reports true. A test should run a block shorter than 16 frames and check that the output matches the reference. It should also check that Compiled() is true once weights are set.